The kernel-backed target that drives a uinput device has to look like boardsim's evdev device in every way a client can query, so both can be run through the same rows. Soon the rows will also ask for the device identity, absolute-axis info, physical path and clock id. Today the uinput device registers itself on the virtual bus, so an identity query would probably disagree with boardsim for no real reason. Its error messages also come from a libc call that is not guaranteed to be thread-safe, while a background thread runs. Both should be fixed, along with some line wrapping that drifted out of format.

The kernel target opens /dev/uinput, enables EV_ABS with ABS_X over the full int range, fills a uinput_setup whose id is {BUS_VIRTUAL, 0x0001, 0x0001, 0x0100} plus the given name, creates the device, and then finds its eventN node through sysfs. Every failure along the way, and every failed event write, builds its message from std::strerror(errno). None of this was a problem while the rows only asked for the version, name, bits and grab. The row harness is about to gain ID, ABS, PHYS and CLOCK queries. ID prints bustype, vendor, product and version as hex separated by colons, so the bus the uinput device claims becomes something the rows compare.

The fix for identity is to register the device as BUS_HOST and keep vendor, product and version as they are. I expect that matches what boardsim reports for its own device, but I still need to check boardsim's state or device description to confirm it. I am not turning the ID row into a special case that ignores the bus. The whole point of running the kernel beside boardsim is that client-visible fields agree, and the bus type is an arbitrary choice on our side anyway. ABS needs no change here because the device already sets up ABS_X with INT_MIN and INT_MAX, and those values should simply be reported back.

For the messages, std::strerror may return a pointer into a shared static buffer, and this harness runs blocking calls on a background thread through a future. So I am replacing each use with std::generic_category().message(errno), which returns its own std::string. That needs system_error included. I considered strerror_r, but its GNU and XSI signatures differ, and the standard-library call avoids that mess. The errno value has to be read right after the failing call, before anything else can overwrite it. That holds in all three places, because the message is built directly in the fail(...) argument.

The remaining edits only reflow a few long expressions, namely the control-socket error, the record-size parse and describe(), to the project's line width. Their behaviour does not change. The same cleanup elsewhere in the harness skips closing negative fds during teardown.

A test should pin down that the ID row gives the same answer on the kernel target and on boardsim, with the bus field in particular. The ABS row for ABS_X should report the full int range on both. A forced failure, such as /dev/uinput being missing, should still produce the "/dev/uinput: " prefix followed by a readable errno description.